The video path and its helpers are tied too tightly to the whole client. The RTP video assembler receives the conduit, the recorder and the full client context, and reads the payload type from that context by itself. The event receiver holds the entire RTSP session when all it uses is the session id. The display chooses its own overlay drawing. This makes each piece hard to test or reuse on its own. I want each of these parts to get only what it actually uses, with behaviour on both RTSP transports unchanged.

Today CAVSource_RTSP_TCP builds `video_` from the interleaved rules, `videoConduit_`, itself as recorder, and `ctx`. Its `DispatchUnit` then calls `video_.Process(data, length)`, and the assembler looks up `videoPayloadType` on the context. `CEventReceiver2` keeps a `CRtspSession*` only so that `Register` can put `SessionId()` into the ALIVE request. `CAVDisplay(ctx)` settles its overlay internally. The UDP source and `CRTPVideoReceiver` repeat the same wiring. So the assembler is really two jobs at once: depacketising, and handing frames to a conduit and a recorder.

I plan to split the handoff into a `VideoDelivery` member that holds the conduit, the recorder and the context. The assembler then gets its rules, a pointer to that delivery, and only `ctx->host`. The payload type becomes an argument to `Process`, because each receiver already has it. The delivery member has to be declared before `video_` so it is built first. The early return for short H.264 units stays in `DispatchUnit` as it is. The event receiver takes `session_->SessionId()` as a `const char*`, which should stay valid because the session outlives it. `CAVDisplay` is given `&DrawOverlay` explicitly. I prefer that to a default argument, so every caller states the choice.

Other places need the same update: `CRTPVideoReceiver`, both UDP sources, the display test rig and the bench. The assembler tests' `Feeder` must now pass the fixture's payload type. Tests should show that frame boundaries, key-frame recording and recovery after a loss behave as before on both rule sets.